The history walk skips any folder whose name has what it treats as an odd character. That covers a control code, a code from 127 to 159, a "?" once the name is mapped into the system's encoding, or bytes that aren't valid text. On Windows, a character the ANSI code page can't hold maps to "?", so a folder with, say, a Greek or Cyrillic name vanishes from the history along with everything beneath it. Every folder the file system lists should be walked whatever its name holds. The log can already write unencodable characters as "?".

Right now `Walk::list` queues a subfolder only when its path length is under `PathLengthLimit`, it isn't "." or "..", and `HasOddCharacter` says no. `HasOddCharacter` asks `Locale::characterCodes` for each character's number and rejects the name in four cases: no codes come back at all because the text is invalid, any code is below 32, any code is 127 to 159, or any code equals '?'. On Windows, `characterCodes` converts to the ANSI code page, where anything unrepresentable becomes 63. So a perfectly legal name like "Ωmega" counts as odd, and the whole subtree is silently dropped from the history. I could tighten the test, for example by checking for a literal '?' in the source name rather than after conversion. But the filter has no real purpose any more. `toSystemEncoding` already writes what the encoding can't hold as "?", so the log copes with any name. Hiding folders is the worse outcome.

So I'm removing the check entirely, not refining it. The condition keeps only the length limit and the "." and ".." exclusions, and a comment explains why every listed name is walked. With `HasOddCharacter` gone, `characterCodes` has no caller. I'll drop it from the `Locale` interface, from both the Win32 and Qt implementations, and from any test doubles that override it; those still need a look. The header no longer needs `<cstdint>`, `<optional>` or `<vector>`, and its class comment stops claiming file names are judged in the system's encoding.

The Win32 test `GivesEachCharactersCodeInTheAnsiCodePage` and its `Codes` alias go away with the function. What should be pinned down instead is a walk test: a folder whose name includes a character outside the code page, or a control character, is listed and descended into, and its files reach the history.